Decoding and encoding the backup job specification and the per-disk metadata goes through a whole in-memory JSON tree. The document is first built in full, then copied into our records, and writing works the same way in reverse. A large or deeply nested job file, or a disk with a long list of changed areas, therefore costs far more memory than it should. Nothing bounds how many disks or shares a job may name.

I want these documents read and written as a stream. Unknown members should still be skipped, whatever they hold, and the error messages should name the field that failed. A job naming too many disks or shares should be refused. The output format must stay exactly as it is: member order, map key order, omitted empty members and the escaping of "<", ">" and "&".

Today every record in this header has a `readJson(const ojson&, T&)` reader, found by argument-dependent lookup from readValue and decodeJson. Each also has a `to_json(ojson&, const T&)` writer, found by nlohmann's own lookup when someone writes `ojson j = spec;`, and the result is serialised with jsonDump. So a decode parses the entire text into an ojson tree before readObject binds any field. An unknown member such as a huge padding array is fully materialised just to be ignored. On the writing side, `writeDiskMembers` fills a tree and `areasJson` builds a second array holding every DiskChangeExtent. That is the real cost for incremental disks, and writing a DiskSpec in its extended form probably forces a copy of its area list as well.

I am moving both directions onto a streaming reader and writer. The readers become `readJson(jsonReader&, T&)` and the writers become `writeJson(jsonWriter&, const T&)`, found by writeValue and encodeJson instead of nlohmann. Keeping the ojson tree and only trimming copies would leave the first problem in place: the parser would still hold the whole document. I also add a writer that emits a DiskSpec as a DiskSpecExtended straight from its own area list, so no temporary extended record with copied vectors is needed. The DiskChangeExtent reader moves up with the other readers, where it belongs.

The status document in the other header follows the same pattern. Its `toJson` returns text with an optional indent rather than an ojson. It states a kMaxDisks limit too, and both headers take their limits from backup/bounds.h, which the spec source now includes. The comment at the top of this header has to name encodeJson instead of jsonDump. The promise it makes about member order, ascending map keys, omitempty and the three escaped characters must hold exactly for the new writer. The readers must still honour case-insensitive keys, with later members winning. Every caller that did `ojson j = x;` or passed an ojson into readJson needs a look, and test helpers declaring readJson for their own structs must change signature.

Tests should pin down the following:
- An unknown member holding nesting 1<<20 deep decodes without trouble, and so does a long dense array.
- Unbalanced brackets and malformed tokens in skipped content are still rejected: trailing commas, a leading zero, a lone surrogate, a control byte, an unterminated string.
- A wrong-typed value is refused with a message carrying its path, such as "items: port: cannot unmarshal array into integer", including integer range checks.
- A job with more than kMaxDisks disks or kMaxShares shares is invalid.
- Written output matches byte for byte what the tree-based writer produced.